The component palette in the designer window shows only one page at a time. To place a component, users have to know which page it is on and then look through that page's buttons. I want a text box above the palette that narrows it to the classes whose names contain the typed text, whatever the case, drawn from every page. Pressing Escape should clear the box, and an empty box should show the current page again.

Today the designer window's constructor sets up the palette and then places the component tree directly under it, at the palette's bottom plus 4. The palette fills FEntries in SetPage with the registered entries whose Page matches, and nothing else can narrow it. I'll add a TEdit named "PaletteFilter" just below the palette: inset 4 on each side, 21 high, starting 2 below the palette. The tree then moves down to sit 4 below the edit, not the palette. The edit's OnChange passes its text to a new SetFilter on the palette. OnKeyDown catches VK_ESCAPE, empties the text, which fires OnChange and brings the page back, and zeroes Key so nothing else acts on it. Other keys pass through untouched. The window also needs to hand out the edit so tests can reach it.

I'll keep the matching in the palette itself, reusing SetPage, so the chosen-class reset and the Invalidate still happen there. A class registered on two pages should appear only once while a filter is active. A test should check three things: typing "BUT" narrows the buttons to case-insensitive matches across pages, Escape empties the box and restores the page, and the tree lies below the box.